When OpenRegularForReading is pointed at a directory, it fails with EINVAL, the same error given for FIFOs, devices and other non-regular files. Callers cannot tell "this is a directory" apart from other bad targets. Directories should report EISDIR so messages and handling can be specific.

Right now OpenRegularForReading opens without waiting, then calls fstat on the handle. If fstat fails, it closes the handle and passes on fstat's errno. If the file is not S_ISREG, it closes the handle and sets errno to EINVAL. A directory opens fine for reading on POSIX, so it reaches that check and becomes EINVAL like any FIFO or device. I'll keep the single failure branch and only refine the code it picks: errno when fstat failed, EISDIR when S_ISDIR, and EINVAL otherwise. The code is still captured before close so that close cannot clobber errno.

The header comment needs the same split so the documented contract matches. Callers that compare against EINVAL or format this error probably need a look, since directories will now arrive as EISDIR. Tests should check three cases: a directory gives -1 with errno EISDIR, a FIFO gives EINVAL without blocking, and a regular file still opens and reports its size. A symbolic link to a directory should also give EISDIR, since links are followed.